Downloading KS4hx data from the cloud goes wrong when the samples in one downloaded block lie far apart in time. The KS4hx image stores its sampling interval in 16 bits, so a block whose samples are, say, 70,000 seconds apart cannot be written as one image without the sample times coming out wrong. Each download should still produce files whose samples carry their true recorded times, split into as many images as needed, with each file named after the time of its own first sample.

Today AsyncDownloadKS4hx::MakeFiles walks m_blocks and builds exactly one HX4DLDATAFile per HX4DLDATABlock. It names that file with FileName(block.firstTime) and passes the whole block to HX4DLDATAFile::CreateKmxFile. The image format holds its interval in 16 bits. A block whose spacing goes past that range therefore has no correct interval to write, and the times in the image come out wrong.

I can't change the image format. I could reject such blocks, or split them earlier while they are being collected, but the block itself is a fair record of what the server sent, and Collect should stay as it is. The right place to fix this is where images are made. I'll add a helper, KmxImageBlocks, that takes one block and returns the sub-blocks that each fit in one image. MakeFiles then loops over those, makes one file for each, and names it after that sub-block's firstTime. Blocks whose interval already fits should come back as a single sub-block, so they behave as before. The helper still needs a careful look at how it splits: it must cut wherever the spacing overflows, and it must keep every sample's values, not only the temperature channel.

The test should add three samples 70,000 s apart and download them. It should expect three results, each named by MakeDownloadFileName with the 540-minute offset and that sample's own time. Each result should reopen to two channels, with the first channel holding exactly one time equal to the sample time times 1000 and the matching temperature.